While a self-test holds a port, speed changes are already refused, but a trunk can still take that port as a member. A mirror can also copy frames into or out of it. Either change would alter the frames the test sees. Trunk and mirror changes that touch a held port should be refused as busy. Switching a held port's mirroring off must still work.

Today `dxpx_trunk_set` only checks that each member is a valid logical port before it writes the members to the chip. `dxpx_mirror_port_set` likewise goes straight from the logical-to-unit lookup to the hardware call. Neither asks the port reservation, so a self-test's frames can be diverted by a trunk or duplicated by a mirror. My plan is to return `DXP_E_BUSY` from `dxpx_trunk_set` as soon as a member is held, before anything is written. In the mirror path, I refuse when the source port is held and the flags carry any of the 0x6 bits, or when the mirror-to port is held and any of the 0x7 bits are set. Flags of zero mean mirroring off and always pass. I use a plain `port_reserved_lport` check rather than the hold-and-lock path, because these calls refuse outright and do not change the port under the lock. The web pages also need to name the owning test for a logical port, so I add `port_reserve_owner_lport`.

The unit test should pin down several things. With port 3 held, the owner of lport 40 should read "Snake". A trunk of ports 5 and 3 should be refused, and no `trunk_set` call should reach the fake. Mirroring 5 into 3, and 3 out with flags 0x3, should be refused, and no `mirror_port_set` call should reach the fake. Flags 0x1 on held port 3 toward port 5 should succeed, and so should turning its mirroring off.